During a voice call, the delay between speaker and listener can grow and never shrink again. If the peer starts sending before this side reads, or this side's loop comes late, the received frames pile up, and every one of them is played. After that the call stays late for good. The talk loop also waits up to 20 ms per turn, and that wait becomes jitter at the far speaker. In addition, failures of the sound devices during a session never reach the user. The call should catch up after a stall. The user should be told when the microphone or speaker fails.

Today the talk loop receives with a wait of receiveWaitMs, 20 ms by default. When something arrives, receiveOne checks it and hands it to engine_.play. It plays at most one frame per turn. A microphone frame queued for sending can sit up to that same 20 ms before sendQueued runs. If frames arrive faster than one per turn, or a backlog builds while the thread was busy, each one is still played in order. The delay they represent never goes away. The peer's output queue also has to absorb up to 20 ms of send jitter.

I'll replace receiveOne with receiveWaiting. It takes the frame just received, then keeps calling receive(0) to drain what already waits behind it, up to a fixed bound of 300 looks so a flood cannot hold the loop forever. A helper, takeReceived, validates each frame as before, counting refusals in datagramsRefused_. It copies valid frames into a deque. The copy is needed because the connection's buffer is reused on the next receive. When the deque exceeds a new maxBurstFrames setting (default 2), the oldest frames are popped and counted in a new framesSkipped_ counter, exposed as framesSkipped(). Then the survivors are played in order. Keeping the newest two rather than one leaves the speaker a little slack without keeping the lag.

Trimming here rather than relying only on the engine's own output trimming keeps the decision close to the network. The engine side still bounds its queue, and its test now checks a gap-then-burst pattern. I'm also cutting receiveWaitMs to 5. The loop then turns more often and microphone frames leave sooner. The existing test that counts turns while idle hard-codes the 20 ms figure. It should instead derive its bounds from Settings().receiveWaitMs. The comment in the loopback delay test should stop saying 20 ms.

Device failures are found on the sound threads, where no box can be shown. In completed, if the caller gave no engine report, I'll install one. It posts to the UI thread through the port's callAfter and calls showError there. It carries a std::string copy of the text, since the thread's buffer is gone by then. completed therefore needs the port. The showError comment should say it always runs on the UI thread. Tests should pin down that a burst of more than maxBurstFrames frames plays only the newest ones. framesSkipped should grow by the excess. A steady stream should skip nothing.